To propose equivalences automatically, the tool needs to know the other system's codes together with their names. Today it can only import finished mappings, so a list of the other system's codes for one kind cannot be loaded. The wanted outcome is to read such a list from a CSV file, with the codes checked exactly the way an import checks them. The list feeds the new equivalence assistant, which is offered both from the command line and from the grid.

The header declares one entry point for CSV: importMappings. It reads the full mapping columns through parseRecord, and the check of the other system's code sits inline in that function. That check makes sure an integer kind gets a trimmed 32-bit number, and that a text kind gets storable text within otherSize. A list of the other system's codes needs the same check. Copying it would let the two drift apart, so I move it into otherCodeProblem and have both parseRecord and the new reader call it. The helper fills in the QVariant that the kind holds: an integer, or text for financing plans.

readCodeList returns a CodeList. It holds the ListedCodes in the file's order, each with its line number, plus the rejected lines and the detected separator. It looks up codigo_otro_sistema and a new otherNameColumn, nombre_otro_sistema, by header name in any case and order, and ignores other columns. It accepts ',' or ';' and the same encodings as the import. It rejects codes the kind cannot hold, names or codes with control characters, and duplicate codes. It throws for a file missing those columns, for an encoding failure, and for a cancel from progress. Tests should pin all of these down, including a duplicate reported on its own line, and confirm that import messages are unchanged.